Two things about talking to the unit fall short today. Only the whole-block decoder knows how to read a received byte as a field value. That covers the 0xFE-for-0x24 escape, which fields are unsigned, and the -130 marker. Other code that needs one field's value would have to copy those rules.

Save-and-exit, exit-without-saving and factory reset always report failure so the port gets reopened. None of them says whether the four command bytes actually left the port. A save should only count as done when its command was sent in full.

Right now the per-byte decoding lives in a private helper, `DecodeByte`, inside the anonymous namespace. It knows that lowPassFrequency and phase are unsigned and that every other field is signed. It also knows that `kMinus130Byte` means -130 in band levels and in contour levels outside column 0. It does not handle the 0xFE escape itself. `DecodeParameterBlock` does that beforehand, with a `std::replace` over the whole block. A caller holding a single byte therefore has no correct way to decode it.

I will move the helper out of the anonymous namespace under a public name that takes a `SettingsField`, and declare it in the header. The header will need to include the settings-field header. `Field` in this file is probably an alias of `SettingsField`, so the body can stay as it is. That needs a quick check.

The 0xFE-to-0x24 mapping moves into the function so that one byte decodes correctly on its own. It has to run before the -130 check and before the signed cast, so 0xFE reads as 36 rather than -2. I will keep the block-wide replace in `DecodeParameterBlock` for now. After it runs, no 0xFE is left, so the mapping inside the function does nothing there and the result is unchanged.

For the restart commands, the three bodies all do the same thing: send and return false. They ignore what `SendBytes` returns. I will fold them into one local helper. It compares the returned count with the command's size and writes the result through an optional `bool* whole`. A short write or an error count reports not whole. The return value stays false, because the device restarts and the worker relies on that failure to close the port and reconnect. Defaulting `whole` to nullptr in the header keeps existing callers compiling. A separate success flag is better here than changing the return value, which would break that reconnect logic.

The worker side then needs to record the flag so it can tell whether the last restart command left whole. The save path should only count a save when it did. Those call sites still need a look to pass the pointer.

Tests should pin the decoding rules:
- 0xFE in phase decodes to 36.
- `kMinus130Byte` in a band level gives -130.
- The same byte in column 0's contour level stays a plain signed value.
- A signed field's 0xFF gives -1.

For the worker, the flag should be false before any restart command, true after a save on an open port, and false when the port is already closed and nothing is sent.